Extracting an item currently writes straight over the file it replaces. If decoding fails midway, the CRC does not match, or the run is cut short, the older copy is already gone, and at most a truncated file is left. When the disk fills, the error is only a generic stream failure, with no path and no OS reason. Extraction should keep an existing file until the new one is verified. A refused write should report the path and the OS reason. Items whose local header names a different file, or whose data disagrees with its declared size, should be rejected.

Today WriteItemFile opens the target name with fmCreate and decodes into it. On any failure it deletes that same name, and that includes a CRC mismatch or a user abort, which also sets the archive to asInvalid. The truncation happens before a single byte is checked. So a bad item in the archive destroys the good file already on disk, and an interrupted run leaves nothing or a partial file under the real name. I want the decode to go to a fresh file beside the target and be moved into place only after DecodeItemData reports a matching CRC. A failure then removes only that scratch file.

For the scratch file I'll use platform::GetTempFileName in the target's folder with a "~qz" prefix, falling back to "." when ExtractFilePath gives nothing. Keeping it in the same folder keeps the final platform::ReplaceFile on one volume. An empty result, or a ReplaceFile that fails, becomes an EFCreateError naming the target with the OS message. One behaviour has to be kept on purpose. fmCreate used to fail on a read-only target, but replacing might quietly succeed over one. So before anything else I open an existing target with fmOpenWrite and no truncation, which leaves the older copy as it is. If that open fails, I turn the EFOpenError into an EFCreateError by swapping the leading 16-character "Cannot open file" for "Cannot create file", so callers still see a create error. Helpers like ReplaceFile, GetTempFileName and TFileStream::LastWriteError need a look to confirm they behave as I assume.

Write failures come out of the decoders as rtl::EWriteError, which says nothing useful. I'll catch that around DecodeItemData only. If the file stream recorded a nonzero LastWriteError, I rethrow it as EInOutError with "Cannot write" plus the path and SysErrorMessage, keeping the code. Otherwise the original exception passes through untouched.

Next is integrity. OpenItemDataStream trusts the local header without comparing its name to the central one. I'll throw EArcZipInvalidLFH on a mismatch. Some writers store backslashes in one header and slashes in the other, so the comparison treats '\\' and '/' as equal at the same length and otherwise requires identical bytes. In DecodeItemData, an UncompressedSize of 0 currently short-circuits to success whatever data follows. I'll take the shortcut only when the compressed size is at most the 12-byte encryption header for encrypted items, or 0 otherwise. Anything larger gets decoded and CRC-checked. I'll also set the output stream's Limit to the declared size. After the CRC compare, if BytesWritten differs from the declared size, I throw EArcZipCorruptedData with "less data than the declared size". The CRC result is still returned as before, so a mismatch continues to surface as EArcZipBadCRC from the writer.

Other files shift alongside this. The tool's failure text moves to reasons like "local header does not match the central directory [22]". A missing split part is matched more loosely, since its error text may now come from a different path.

Tests should pin down several things. An existing file survives a CRC-failing item unchanged, and no "~qz" file is left behind. A read-only target still fails with a "Cannot create file" message. A disk-full style write failure names the path. A local name differing from the central one is rejected, while a backslash-only difference is accepted. A zero-size entry carrying data is decoded and checked rather than passed. A stream that ends short of its declared size is reported as corrupted.